The operator dialogs can ask for the usual file names, but two prompts are missing. The new combine-measurements feature has to ask where to save the combined compensation file, in a save dialog whose title makes that purpose clear. A Settings "Tolerance..." command also has to ask the user for a tolerance in arcsec, where an empty answer means no tolerance.

Right now AskFileName always builds its QFileDialog with an empty title, so every save or open prompt looks the same. For the combined compensation file I want the dialog titled "Create Combined Quorvel". That lets the user tell it apart from a plain compensation save. Instead of writing a second file-dialog routine, I give AskFileName an optional title that defaults to an empty QString. Every existing caller keeps its current behaviour without being touched. AskCombinedCompensationFileName then passes only the title and an empty filter and suffix. I still need to check how an empty filter and suffix behave in the rest of AskFileName.

For the tolerance I'm using a text QInputDialog rather than a numeric one, because an empty value has to mean "no conformity statement". AskTolerance seeds the dialog with the current text and returns false on cancel. On accept it hands back the trimmed text. Parsing and validating that text is left to the app's ApplyTolerance. A test should check that cancelling leaves the setting unchanged and that whitespace-only input comes back as empty.